The application object parses the batch command line inside its own startup and keeps the result as a member. That ties the core app layer to the command-line code. The batch and command-line pieces should live in their own CLI layer, which parses the start line when it needs the options. The app object should only keep the raw line, so the layers stay apart. Batch behaviour must not change.

At the moment, OWBBase::Initialize ends by calling ParseCommandLine on commandLine_ and passes the stored export and report settings as defaults. It keeps the result in the public commandLineParameters member. RunProgram reads batchMode from that member and RunCommandLineBatch passes it to RunBatch. The tests do the same after StartApp or Initialize. This is why owb_base.h includes the command-line header, and why batch_counter.h, batch_run.h and program_entry.h sit under app/. I want these moved to cli/, and the parse should happen from the outside. Nothing is lost, because the app still has commandLine() and preferences.

The member goes away. A free function next to RunBatch, ParseProgramCommandLine, rebuilds the same parameters from the app. RunProgram parses once and passes params on to RunCommandLineBatch.

The two PrintHelp copies come together into one in help_text.h, with a flag for the extra program options. The flag is true for --help on the program and false inside RunBatch.

In this test the includes move to cli/batch_counter.h, and RunBatchHere and the comDevice check now call ParseProgramCommandLine(*app). The test should confirm that the parse still picks up the connect options, leaves comDevice empty, and that RunBatch still returns 0 with the same study memory.